The monitor pass has become the hub that everything else has to include. It declares the change and failure types, snapshot recording and comparison, and the text for each kind of change. The comparison and journal code both pull in the pass header, and the journal needs friend access to the snapshot store's private members. This tangles the layers and makes the journal and comparison hard to build or test on their own. The pass should only run passes, through one entry point with optional settings. Its results and guarantees must stay exactly as they are.

Today the pass source defines ActionText, keeps its own nextStamp as a static member of PassRunner, and calls platform::ReleaseFreedMemory. There are two RunMonitorPass overloads, and the three-argument one only forwards a default PassOptions. Inside run, the JournalPass is built from the whole SnapshotStore. That is why the header declares JournalPass a friend of the store. The run body also records the snapshot inline. If the journal asks for a full walk, it calls walkEverything, clears the failures and records again. It then compares, allocates a stamp, lets the journal commit, swaps the snapshot into the store and releases memory, all in one long function.

The underlying problem is that monitor_pass.h is where ChangeKind, Change, PassFailure, RecordSnapshot and CompareSnapshots live. The comparison code includes the pass header just to get Change. The journal code reaches through the pass header and into the store's internals. Both depend on the layer that is supposed to sit on top of them. I want the change types in the comparison module and recording in the walk module, so that the pass includes them rather than the other way round.

The friendship can go once the store's internals stay inside the pass. The journal only needs to know which pass left the store, so I hand it store.m_stamp and keep m_snapshot private to PassRunner. Keeping the friend and adding forward declarations would also compile, but the dependency would stay. I'll also fold the two overloads into one declaration with defaulted cancel and options arguments. Three-argument callers keep working. Anything that takes the address of a specific overload needs a look.

While I'm in run, I'll split it into three pieces. One helper records, re-walks when the journal asks, and clears the failures from the first attempt. A small check reads the cancel flag and treats null as not cancelled. A static commit takes a stamp, lets the journal commit against the new snapshot, swaps it in, sets m_stamp, resets the optional and calls os::ReleaseFreedMemory. The order has to stay the same: the journal commits before the swap, while the new snapshot is still in the optional. The swap stays a swap, for the buffer reason its comment gives. The stamp counter becomes a file-local atomic that starts at 0 and is pre-incremented, so it is never 0, and 0 keeps meaning "no pass". A cancelled or failed recording still returns the cancelled result before any commit, so the store is left as it was.

ListedFolders goes with the pass's helpers. It appends a trailing separator to each folder with WithTrailingSeparator and drops duplicates with a set, keeping the first occurrence so list order holds. Other things move too. ActionText has to follow ChangeKind, so I need to check what the history log and anything else include. I also need to confirm the os namespace provides ReleaseFreedMemory under core/os/memory.h. The journal pass constructor has to take a stamp instead of a store. Every file that included monitor_pass.h only for Change or RecordSnapshot should switch to the narrower header.

Tests should pin down several things. Successive passes leave stamps that differ and are never zero. A journal-guided pass reports exactly what a plain walk reports, including when a full walk is requested partway through, and then only failures from the second recording remain. A pass cancelled after recording leaves the store's snapshot and stamp untouched. ListedFolders collapses "a" and "a/" into one entry and keeps the original order. Calls with only two or three arguments still build and behave as before.